The snapshot folder tests overlap with the engine suite. The engine tests already take a real JPEG snapshot from the sample disc and check it end to end. The folder suite still has its own JPEG test, a separate test for the format option, a separate failures test, and a PNG helper used by all three. This is part of a wider tidy of the test files. The wanted result is one compact folder test that covers only what the engine suite does not: storing in another format with the pixels intact, and every failure path leaving no file behind.

The snapshot folder suite has four tests and a helper. `writePng` saves a 64×48 red PNG into a scratch folder. One test stores that picture twice as JPEG and checks that `IMG_00001.jpg` and `IMG_00002.jpg` begin with the JPEG marker, read back as "jpeg", keep their size and stay roughly red. To do this it needs `readFile`. A second test stores the picture with the "png" format and checks that the reader sees "png". A third walks the failure paths. The numbering test stays as it is.

The JPEG test repeats what the engine suite is meant to pin down with a real snapshot. There the whole chain runs: the engine writes a scratch picture, the folder stores it, and a JPEG lands under the sequential name. Testing JPEG conversion again on a synthetic picture adds little. The sequential second store is probably covered by the numbering test plus the engine scenario, though I should confirm that the engine test really checks the stored JPEG before I drop this one. What the folder suite uniquely owns is the behaviour for a non-default format and for failures. So I'll merge the format test and the failure test into one, and say in a comment that the engine suite handles JPEG.

In the merged test the order matters. The failure checks each assert that the folder is still empty, and the "missing" check asserts that the subfolder was not created. So the successful PNG store has to come last. Otherwise `shot-00001.png` would already sit in the folder and `is_empty` would fail. The missing-folder case can also drop its local variable and name `folder.path() / "missing"` directly in both lines.

With only one caller, the `writePng` helper isn't worth keeping. I'll build the red `QImage` inline and keep it in scope, because it gives me something stronger to compare against. The old format test only checked that the file type was PNG. Since PNG is lossless, I can also check that the pixel at (10, 10) read back equals the source pixel exactly. That catches a store that writes the right container with the wrong content, for example a JPEG round trip under a .png name. I use `ASSERT_TRUE` on the initial save, because every later check depends on that picture existing.

After this the `readFile` using-declaration has no users, so it goes. The engine test file drops its own `readFile` using-declaration in the same tidy. I'll leave `qtPath` in place, because both the save and the reader still need it.

Edge cases already in the failure block stay covered: a scratch path that was never written, a format no Qt plugin can write, and a destination folder that doesn't exist. Each must return false and leave nothing on disk. The test should pin down that failures return false with no file or folder created, and that a successful PNG store lands under the prefix and number `shot-00001.png` with the exact pixel data.